The reached step shown while a computation runs is tracked separately from the L-system, so it is seeded by guesses and can disagree with what the L-system has actually derived. It should always match the L-system's own reached step, whether deriving or only reinterpreting.

Today ComputationRun keeps its own atomic counter, myReachedStep. prepare() seeds it with a value the caller supplies. Workbench passes 0 before a recompute and the "_step" value before a reinterpret. derive() then overwrites the counter with stepOf(lsystem) and with each step that doStep finishes. When no derivation runs, the counter keeps whatever the caller guessed, and that guess reads a different variable from the one derive() trusts. So there are two copies of one fact, and they can drift apart. The L-system already knows how far it got through getReachedStep(), so the extra copy adds nothing but risk.

I will drop the counter and the parameter to prepare(), leaving prepare() to only clear the cancel flag. Workbench::reachedStep() will ask myLSystem directly and return 0 when there is none. The comment there still says the value is safe to read while the worker runs. I still need to check that getReachedStep() really holds up under a concurrent doStep, or that claim becomes false. Both prepare() call sites in Workbench and the test fixture must change. The run test should check that lsystem->getReachedStep() equals 3, alongside outcome.reachedStep.